The million-call streaming test fills its table in two unrelated ways. On Postgres it runs one statement through the sandbox's admin connection. On SQLite it closes that connection and pipes a script into an external sqlite3 program. That makes the test depend on a tool being installed, and the Postgres path never checks how many rows arrived. Both backends should fill the table through the data source itself, and the test should confirm that exactly a million rows are there before it measures memory. The exit-code table should also be tidied so every case is checked the same way.

In StreamsAMillionCallsInLittleMemory, Postgres gets its rows from one INSERT … SELECT over generate_series, sent through sandbox.admin().Execute. Its result is ignored. SQLite takes a different route. The test closes the admin connection, starts sqlite3 through QProcess on sandbox.sqliteFile(), and writes a BEGIN/recursive-CTE/COMMIT script. It then waits up to 120000 ms and asserts a zero exit code. So the SQLite run needs a sqlite3 binary on the PATH and a working child process, and nothing confirms the row count on either backend. The shell was probably used because a million bound inserts through ODBC would be far too slow. A single set-based statement avoids that cost just as well, and it runs through the connection the test already has.

I will pick the statement by backend and send either one through admin().Execute. SQLite accepts a WITH clause inside an INSERT's select, so "INSERT INTO IDList WITH RECURSIVE c(x) AS (…) SELECT …" is valid there. With autocommit, one statement is its own transaction, so the BEGIN/COMMIT goes away. Keeping the admin connection open also removes the Close call, which probably existed only to free the file for the other process. I still need to check that nothing later in the test expected the admin connection to be closed. I also need to check that Execute returns the affected-row count from the driver and not some status value. Then ASSERT_EQ against 1000000 can guard both backends. If the SQLite ODBC driver reports rows for INSERT … SELECT in an unexpected way, that assertion is where it will show. A short comment will say why the data is generated inside the data source.

The recursive CTE stops at x < 999999 starting from 0, so it yields exactly a million rows, the same count as generate_series(0, 999999). The timestamps stay first + x / 10000.0 on both backends. QString::arg on the long long day number replaces the old %lld formatting.

In ExitCodesSayWhatWentWrong, the --help case carries nullptr for its message, and the loop skips the check when says is null. Putting "" there lets the loop assert unconditionally: every string contains the empty string, so --help still passes, and the branch disappears. What --help really prints is still pinned down by the separate check that its output starts with "Usage: ringvane-calls". Neither edit should loosen any assertion. The streaming test gains a row-count check, and the other exit-code cases keep their message checks.